The AV setup save takes an already opened setup file. Because of that, the page's save and the card's other settings writes do not go through one card-level path. Saving should take just the card's root folder. It should refuse and report why when the settings point outside the card, and it should keep the one-replacement write.

Right now save_av_setup takes an IniFile and calls plat::write_private_profile_strings on ini.path(). CPageSetupAV::Save and the tests build that IniFile from setup_ini_path or card.ini() themselves. The loader reads through an optional IniFile. Neither side checks that the settings stay inside the card, and the save cannot say why it failed. The other setup savers, such as save_setup, write_setup_key and write_default_setup, are moving to take the card root. The AV page should follow that pattern instead of keeping its own IniFile path.

I'll change the signature to take the card root plus an optional why string. The collected writes go through write_card_setup, which keeps the single replacement, so a card pulled out mid-save holds all old or all new values. Loading reads once through read_card_setup and card_setup_value, and settings that lead out of the card fall back to the defaults. The caller switches to passing m_cardRoot, and the tests to passing card.root(). The test should still check that every other line stays and that an unselected framerate (-1) leaves the key as it was.